The camsession end-to-end test carries its own private fake camera: a class that listens on a socket, accepts one client, answers the login and video start, and then keeps sending video frames whose headers lie. Other camsession tests need fake cameras that behave in other scripted ways, and copying this socket and thread handling into each one would spread the same fragile code around. The end-to-end test should use a shared, scriptable fake camera and describe only what is hostile about this one. It must still check that frames with lying headers do no harm.

Right now the end-to-end test defines a HostileCamera class itself. Its constructor opens a listening socket on an ephemeral port with TcpListen and starts a thread. That thread polls for a client, reads the login, sends a login reply of 0, and then loops until a done flag is set. On each pass it polls briefly for a request and answers a start-video request with a start reply. It then sends two bad video frames: one whose header claims 1u << 30 bytes, which is 1 GiB, and one only 10 bytes long. The destructor sets done, joins the thread and closes the listening socket. Almost all of this is generic plumbing. Only the two lying frames are specific to this test.

I am moving that plumbing into a shared test helper, ScriptedCamera in tests/camsession/scripted_camera.h. It takes a function that is called with an int and a Send callable. Here that function is SendLyingFrames. It ignores the int, which is probably the client socket or a round count; I still need to check which in the helper. It sends the same two frames the old loop sent. The test then builds the camera as ScriptedCamera hostile(&SendLyingFrames) and otherwise stays as it was.

I could keep the class local and only tidy it. That fails because other camsession tests need cameras with different scripts, for example one that stays connected but goes quiet. Those matter now because the session's reader treats a quiet camera as gone while a stream is on, and because connect failures are now reported through the message callback. A callback for each pass, on top of a common accept, login and reply loop, fits all of them without each test writing its own poll and accept code. As a result this file no longer needs poll.h, sys/socket.h, unistd.h or tcp_socket.h.

The helper has to keep every behaviour the old camera gave this test. It must reply to the login with 0. It must answer start-video with a start reply, because Start in the session waits for that reply and treats a missing one as refused. It probably also needs to answer start-audio, since a stream's state is now set only once its start is accepted; I need to check how the helper handles that. It must call the script often enough that a stream never looks quiet to the reader's bounded wait. And its destructor must stop and join the thread, so the test can tear down without hanging.

One smaller detail: the old code read buffer[4] as the request type without checking how many bytes it had received. Whatever the helper does to recognise requests should not depend on a partial read.

The test should still pin down the same thing as before. The real simulated camera plays, talks and answers, while a second session attached to the hostile camera receives the 1 GiB claim and the short header without crashing, allocating wildly or disturbing the good window. A separate test of the helper itself would also be worth having, checking that it logs a client in and calls the script repeatedly until it is destroyed.